Struct members in this header are indented four spaces, while the codebase is moving to a single two-space formatting style. The header should follow that style so formatting is consistent everywhere and later diffs show only real changes, with no change in behaviour.

Right now `ContainerHeader` and `ItemHeader` indent their members by four spaces. Other headers and sources in the codec are being reformatted in the same pass: two-space indentation, access specifiers offset by one space, and long declarations wrapped at a narrower width. If this file were left alone, it would be the odd one out, and the next formatter run would produce whitespace-only churn mixed into real edits. I am reindenting the whole of both structs at once rather than only touching lines as they are edited later, because piecemeal reformatting leaves files in a mixed style for a long time.

This is whitespace only. The member order, the types, and the defaults must stay exactly as they are. That includes `version` defaulting to `FORMAT_VERSION`, `kind` defaulting to `ContainerKind::Mesh`, and the zeroed `compression`, `flags` and `item_count`. `FORMAT_VERSION` stays 2 and `ITEM_CLOSED` stays 1. No new test is needed. The existing decode tests should pass untouched, and a formatter check over the tree should report no differences.